The level map writer places every brick field and header float at a hand-typed byte position. Those numbers restate the layout of the game's own brick and level records, but nothing ties them to those records. If the game's record is ever rearranged, or if one of the numbers is simply wrong, the tool still writes maps without complaint, and the game then reads them as garbage bricks. I want the writer's layout to follow the game's record definitions directly, so that the maps it produces always match what the game expects to load.

Right now buildMap fills a zeroed buffer of kMapSize bytes. It writes gravity, maxSpeed and increment as floats at 0, 4 and 8, then the four names, then one putBrick call per placed brick. putBrick writes each field at a fixed offset from the slot start: the four source-rectangle u16s at 2 through 8, the four position floats at 12 through 24, visible and present bytes at 28 and 29, the centre offsets at 32 and 36, bonus at 48 and strength at 52. It also explicitly writes zeros for the reserved word, the spare floats, hits and the three explosion words. The u16 and f32 helpers write little-endian byte by byte, so the output does not depend on the host. The offsets, though, are only numbers, named in comments, and they describe a struct defined elsewhere.

The risk is drift. The game reads this data as its Brick and LevelData records, probably the ones in level/LevelFile.h. If a field moves or padding changes there, these literals stay silently wrong. The clean fix is to take each position from offsetof on the game's own types: Brick's srcLeft, left, visible, centreX, bonus, strength and so on, and LevelData's gravity, maxBallSpeed and speedIncrement. The byte-wise little-endian writing stays exactly as it is. Only the location comes from the struct, never its in-memory representation. I reject memcpy-ing a filled Brick into the buffer, because that would bring host endianness and padding contents into the file, and the byte-by-byte design exists to avoid exactly that. I also reject keeping the literals and adding static_asserts beside them. That works, but it means everything is stated twice, and the offsetof form is the one that reads as the record itself.

The explicit zero writes can go. The buffer is already value-initialised to zero, so reserved, hits, the explosion words and the spare values end up zero anyway. A comment should say so, because a reader would otherwise wonder where those fields went. I need <cstddef> for offsetof. The header also has to see the game's Brick and LevelData definitions. I still need to check whether MapWriter.h or something it includes already pulls in LevelFile.h, and add the include there if not.

There are a few edge cases. offsetof is only well-defined on standard-layout types, so I should confirm that Brick and LevelData are plain aggregates. The field names have to match the game's exactly; the header's maxBallSpeed, for example, is not the plan's maxSpeed. The slot stride, kIslandOffset and the other name offsets are still constants in this file. Ideally they should agree with sizeof(Brick) and the LevelData layout as well, and I should look at where those constants are defined.

As for testing, a golden test should build a map from a small plan and compare it against the expected bytes. A single brick with a known design, bonus and strength should land in the same bytes as before, assuming the old literals were right. The skipped fields should still be zero, and the header floats should appear little-endian at the start. A second check that reads the bytes back through the game's loader would catch any mismatch between the writer and the record directly.